When the callback executor has no thread and cannot start one, it runs the app's callback on whatever thread called post. If that caller is one of the library's own threads, such as a dispatch queue worker or the network thread, app code runs there and stalls every exchange behind it. Library threads should never run app callbacks, and no queued callback should be lost.

Today post queues the item and tries to start a thread if below maxThreads. If the start throws and no thread is alive, it pops the item and runs it inline. That fallback suits an app thread, but the dispatch queue's runQueue and TransferEngine's run also post. I'll add a thread_local flag that markLibraryThread sets, and have both of those thread entry points call it. Unmarked threads keep the inline fallback.

On a marked thread, post drops the lock and sleeps, starting at 1 ms and doubling while the pause is at most 64 ms. After each sleep it stops if the items are gone, a thread exists, or a start now succeeds. Otherwise the item stays queued for the thread that the next post starts. I'm not blocking forever, because that would stall the thread too. The start logic becomes startThreadLocked so post and the retry loop share it. Tests should check that an unmarked caller runs the item inline when starts fail, and that a marked caller never does.